A few places in this file still put a control statement and its body on one line: a single-statement `if` followed by `break` or `return`, and several `case` labels stacked together with their `return`. The rest of the codebase puts each body on its own line and each case label on its own line. These spots should match that layout, so the file reads consistently and formatter runs do not keep flagging them. Behaviour must not change.

The outliers are in `read_bank`, where the `BANK_END` check breaks on the same line. In `read_animation_list`, both the `LIST_LIMIT` guard with its "unterminated animation list" failure and the `LIST_END` early return sit on one line each. In `frame_for`, the `limit >= value` test returns on the same line. In `Boss5Handler::hit_class`, the switch on `core.bank_step / 256` packs cases 0, 2 and 5 onto one line returning 2, and cases 1 and 4 onto another returning 3 or 2 depending on `flash_timer <= 0`. The fix is to move each `if` body onto its own line and give every case label its own line. Where a group shares one return, the return stays on the last label of that group. The `default` returning 0 stays as it is.

I could add braces around the single-statement bodies instead, but the surrounding code uses unbraced bodies on a separate line, so I follow that. This is layout only. Every condition, return value and fallthrough grouping stays exactly as it is. The thing to be careful about is keeping the case groupings intact, since splitting the labels must not give case 2 or case 4 a different result. The existing tests for bank reading, animation-list parsing, `frame_for` lookups and hit classes should pass unchanged. No new test is needed. Other files probably get the same treatment and should be checked separately.